Each business benchmark copies the same startup code: pointing MERCHDESK_HOME at the given folder and filling in the administrator login by hand. The copies already differ, since the ledger benchmark leaves the computer name unset. All benchmarks should set up the shop folder and login the same way.

Today the ledger benchmark turns argv[1] into MERCHDESK_HOME through QFile::encodeName inline. It then sets CurUserNo to 888 and CurUserName to the administrator name but never sets CurComputer, unlike the statement, stock, sales and purchase benchmarks. Fixing that by adding one more line to this file would only keep the copying going. I would rather give the shared bench helpers one call that points at the bench home and one that signs in as the administrator, and make every benchmark call them.

For the ledger benchmark this means CurComputer now gets the same value as the others. That is a small change in what its screens see, and it probably makes its runs match the rest. The helper header needs declarations for both calls. The helper source needs the public_unit header so it can reach the login globals. A check should confirm that every benchmark still reads the home folder from argv[1].